The Reminders page still says it will come in a later version. It should be a working page like the others. The Reminders report should list reminders in the same order as that page: by due date, with a day's open reminders before its completed ones.

The report catalogue gives "Remindr" its own SQL string: select everything from Remind where Archived = 0, ordered by RemDate, Rem_Complete. Other log-backed reports, such as Shop List and Expense, go through listingSql with a LogListing. The new Reminders page will probably use a Reminders listing too, and that listing also breaks ties on Remind_ID so the order within a day is stable. If the report kept its own query, the page and the printout could drift apart, and rows tied on date and completion would come out in no fixed order. I point the report at listingSql(listings::Reminders) instead. I still need to check that listingSql without an Archive argument leaves archived rows out, the way the old query did.

Alongside this, RemindersPage is registered in logPageRegistry. The page-table test no longer expects a "LaterLine" label on any page, so it checks the status text on SchedMaint instead. A test on the report output should pin down the order: date, then open before completed, then ID.